The helper that runs a pure step on the thread pool and resumes the caller on its own thread lives on the HTTP client. Image loading, poster scaling and JSON decoding all use it, yet poster scaling has nothing to do with HTTP. The helper should be a standalone off-thread utility that these callers use directly, so the HTTP client covers only networking.

Right now HttpClient exposes a static template, decodeOffThread, which co_awaits QtConcurrent::run on a std::function and hands the result back on the caller's thread. Because of it, the HttpClient header pulls in QtConcurrent, qcorofuture and <functional>. Work that never makes a request still depends on it: PosterGrid uses it to scale and round pictures, and NetworkImageLoader uses it to read images from disk. I am moving the helper into its own header and renaming the call to OffThread::run. The callers in NetworkImageLoader, PosterGrid and the backend JSON decode switch over, each keeping its work as a named std::function local. I am not adding a forwarding alias on HttpClient. An alias would leave the coupling in place.

The HttpClient test that pinned the thread behaviour, decodeOffThreadReturnsOnCallerThread, goes away with the method. Its QThread include goes with it. The same checks should live with the new helper: the work runs on a thread other than the caller's, the result comes back intact, and the coroutine resumes on the caller's thread. That test probably belongs in a new suite beside the new header.